Repairing a long recording fails or comes out incomplete. A recording of several hours in fragmented MP4/M4A (half-second fragments) exceeds the per-call time and byte limits the reader applies to foreign input. That happens because the demuxer reads every fragment header when the file is opened. Repair of such a file should produce a whole, normal file covering the full length, with no fragments left. A read error in the middle of the file should fail the repair, not quietly cut the audio short.

The input reader puts a deadline and a byte ceiling (kMaxBytesPerCall) on every call. These guard against hostile or slow foreign media. The repair paths (repairPcm, repairFlac, remuxWhole, the check in repairRecording) and remuxStreamCopy all open the file the same way as any foreign input. For a fragmented MP4 that ran for hours, the mov demuxer walks every moof during open, which needs far more bytes than one call may read. The open is then interrupted. Repair fails, or the copy ends early. The stream copy also treats any read error as the end of input when endAtDamage is set, so the same failure can look like a short, successful file.

I don't want to raise the limit. Any fixed number only moves the cliff, and foreign files still need the guard. These are files the program wrote itself, so I'll add a separate way to open them, openOwnRecording. It sets a flag that makes the Deadline skip setting any deadline or byte limit. The repair and remux callers switch to it, and plain open resets the flag. As a second step, streamCopy will record how far into the input its packets reached. It will accept a read error as damage only when that point lies within the last megabyte of the file and the error is not AVERROR_EXIT. Otherwise it fails, so an interrupted or mid-file failure no longer loses the rest silently.

The test builds roughly 10,000 seconds of half-second fragments, checks that the file is over 128 MiB, and repairs it as mp4. It then requires a duration within 20 seconds of 10,000 and no "moof" left in the file.